The test for wrapped statements exported to report.doc and report.xls only checks that every word of the PDF export appears as often in the LibreOffice prints. It does not notice when Writer moves a word out of its box or leaves a side of a frame undrawn. Either fault makes a .doc statement look broken even though all its text is present. The test should also fail in these cases, for each of the three statements pr_opera, pr_schet and pr_dat_d.

Right now, for each of pr_opera, pr_schet and pr_dat_d, the test prints the request and takes the raw text of the PDF with pdftotext. After each office file is converted through soffice, it compares word counts against that text. Counting words says nothing about layout: a wrapped line pushed outside its cell, or a border Writer drops, still passes. To check placement I need the geometry the report engine laid out. The cheapest source is qorDm->frxReport.prepared() taken right after print(), while it still holds that statement. I store it in a map keyed by the path of the Writer-produced PDF, out plus code plus "-doc.pdf". That key probably matches the name the conversion loop already writes, but I should confirm it.

Once all conversions are done, I walk the map. For each print I call ExpectTextsInTheirBoxes and ExpectFramesDrawn, under a SCOPED_TRACE of the path so a failure names the statement. Those helpers probably don't exist yet. They need to pull word positions and drawn lines out of the PDF and match them against the prepared objects' rectangles, allowing some tolerance for unit conversion. Only the .doc prints get these checks, because the spreadsheet path lays out cells differently. The comment above the test should also say that Writer must keep each word in its box and draw every side of every frame.